When the pop-up menu opens over the history list, "式をコピー" should head it, followed by all the usual pop-up items with the same enabled and checked states. Today that item and its separator sit inside the main pop-up menu and are only hidden when not over the history. The main pop-up menu should hold nothing but its own items at all times, so that anything reading or walking its items sees exactly those.

Right now addHistoryCopyItem builds historyCopy_ as a child of popup_ and inserts it with a separator ahead of popup_'s first action, both hidden. The customContextMenuRequested handler then shows or hides the pair depending on whether the click falls inside history_'s geometry, and always opens popup_. So popup_ permanently carries two extra entries. Anything that counts, indexes or copies popup_'s actions, or expects its first item to be a main-menu item, probably sees them. Hiding items is also state that has to be reset on every opening.

I want a second QMenu for the history case instead. It starts with the copy item and a separator, then takes popup_'s own QAction objects through addActions. Because the actions are shared, their enabled and checked states match automatically. But whatever refreshes those states is probably hooked to popup_'s aboutToShow, so I forward historyPopup_'s aboutToShow to popup_'s signal so the same refresh runs. The context-menu handler only has to choose which menu to open, and it keeps setting historyCopy_ enabled from whether a history line is selected. One catch: addActions copies the action list at call time, so addHistoryCopyItem must run after popup_ is fully built. I need to check the constructor order, because items added to popup_ later would be missing from the history menu. Tests should pin down three things: popup_ no longer contains pmnHCopy; pmnH has pmnHCopy, then a separator, then popup_'s actions in order; and opening pmnH runs the same state refresh as popup_.